The minimality check in evaluate_alternative still walks the delay set word by word with its own bit tricks. The other set code now goes through the shared whole-set helpers. I want this check to use the same traversal, so the set layout is handled in one place, while giving the same accept or reject result.

Today the function loops over the words from SET_WORDS_MAX - 1 down to 0. It takes each bit with high_bit and bit_mask, appends the member to s.delay_list, and returns at once when removing that member's packed_demand leaves excess not overloaded. I want to use for_each_member instead, which visits members in descending index order, so delay_list keeps the same order. A lambda cannot return from the enclosing function, so I record a minimal flag and test it after the walk. That means every member is visited and the check costs a little more, but the delay sets are small.

One behaviour changes. On the non-minimal path, s.delay_list_count used to hold only the members seen before the early exit. Now it holds the full list. Any reader of the list after a rejected alternative still needs a look. The empty set still returns on count == 0. A test should pin down that minimal and non-minimal sets are accepted and rejected as before. It should also check that delay_list holds every member in descending order, including members in the higher words.